The calculator windows are hard to use with a screen reader. Many line edits, buttons and item views give no spoken name, or several controls in one window read out the same name, so a user cannot tell which field or button has focus. Every interactive control in every calculator window should have a name that is non-empty and distinct within its window. The test suite should catch any window that breaks this rule.

The window tests today check menus, captions and individual calculators, such as the busbar rating flow, but nothing checks accessibility. I want one sweep over every top-level widget that is a CalculatorWindow. The test collects that window's QLineEdit, QAbstractButton and QAbstractItemView children and requires each to have a usable name. For buttons, falling back to the visible text is reasonable, since assistive tech announces that anyway. Line edits and views have no such fallback, so they need an explicit accessibleName. Names must also be unique per window, but not across windows: "Calculate" can appear in every window, and that is fine. When a check fails, the message names the window's objectName and either the control's objectName or the duplicate name, so the failure points straight at the fix.

One edge case is a test that quietly passes because no windows exist at that moment. I guard against it by comparing the count of windows checked against 12, the number built so far. That number has to be raised whenever a calculator window is added, which is deliberate. This depends on the windows already being created as top-level widgets when the test runs, which I believe the fixture does, but I should confirm. The real work is in the window-building code: I probably need to set accessible names on each unlabeled edit and view, and rename any duplicated button captions.